This test fixture has its own helper that types text key by key, Thai characters included. Other UI tests need the same behaviour and would otherwise copy it. Typing text into widgets should work one shared way across the UI test suite, so fixes land in one place.

The fixture's static type(QWidget*, QString) loops over each QChar. For ASCII below 0x80 it calls QTest::keyClick with the Latin-1 character. For anything else, such as Thai, it sends a Click with Qt::Key_unknown and the character as the event text. The logic itself is fine. The problem is that it is private to this fixture, so other window-driving tests would have to duplicate it. I'll move the loop into a shared support header, support/WindowDriving.h, as a free function typeText. Here type keeps its signature and becomes a one-line forward to that function, so the existing calls like search() need no edits.

I have to keep the ASCII/non-ASCII split exactly the same in typeText. The Thai path only works because of the text payload, not the key code. I could delete type and rename every call site, but keeping the wrapper is a smaller change. The test build also needs the new support file compiled and on its include path. The existing search tests, including ones with Thai input, should still pass unchanged.